When a recording starts, the recorder window changes size: the outline that sits inside the capture area jumps outward so it stays out of the video. Under XWayland the compositor answers that resize by placing the window somewhere else, so the window jumps and the outline no longer frames what is recorded. Dragging the window by its header also does nothing there. The recorder window should keep its size and position when recording starts and stops, with the outline in the same place throughout. Dragging it should work under XWayland too.

Today the window frame is the capture area plus the header strip. The outline is painted with `innerBand(capture, kOutlineWidth)`, so it lies inside the recorded rectangle. That is only acceptable while nothing records. `recordingLayout` then builds a ring grown by a margin around the capture, and `enterRecordingLayout` always calls `setMinimumSize` and `setGeometry` with it. `leaveRecordingLayout` always restores `m_normalFrame` through `setFrame`. So every recording means two geometry changes. On a compositor that places windows itself, each change can send the window somewhere new, and the recorded rectangle, which is fixed at the start, drifts away from where the window actually is.

The cleanest fix is to stop needing the resize at all. I'll make the outline live outside the capture area permanently. The frame becomes the capture plus `kOutlineWidth` on the left, right and bottom, with the header on top. When the header sits inside, the outline also runs along the top. A new `frameSize` helper in the geometry code computes this. `captureRegion` subtracts the outline, and `snapFrame` and `presetFrame` build frames with it. Every place in this file that sized the window from `kInitialCaptureSize + kHeaderHeight` must switch to `frameSize`. Painting, the bounding region and the near-invisible click-catching fill then all work on the ring around the capture. I'll share that ring through a small `outlineRing` helper instead of repeating the adjust call in `paintEvent`. Because the outline no longer eats into the capture, the catcher's inner rectangle is simply `captureRect()` with its top clamped below the header. It no longer needs the inset by the outline width.

An alternative would be to keep the old frame and suppress only the resize under XWayland, leaving the outline inside the recording. That would put the outline into the video, which is exactly what the recording layout exists to prevent. Moving the outline out for good means the window keeps its frame. The one case that still needs a different frame is a header that sat inside the capture and has to move above or below it.

For that case `recordingLayout` now takes a `mayMove` flag instead of a margin. The layout starts as `layout.window = frame`. With a header inside and `mayMove`, it tries above and then below, and grows the window by uniting it with the chosen header. Without room, or when moving isn't allowed, it shows no header. The controller passes `!x11::isXWayland()`. In this file, `enterRecordingLayout` calls `setGeometry` only when `layout.window` differs from `m_normalFrame`. This probably relies on `m_normalFrame` having been stored from the current geometry beforehand, which I still need to check. `leaveRecordingLayout` records whether the frame moved before resetting `m_recording`, and restores only in that case.

Dragging needs separate handling. Under a Wayland compositor a `move()` request is ignored, so in `mousePressEvent` I'll accept the event and try `windowHandle()->startSystemMove()` when running under XWayland. If that succeeds I return without setting `m_dragOffset`. Otherwise the old manual drag through the offset still applies, including when there is no window handle. The controller's new `recordedRegion`, built from native geometry, also covers any rounding between logical and real position.

Tests should check that `captureRegion(frame)` of a `frameSize(c)` frame has size `c`, and that it is inset by the outline both with the header inside and above. They should check that `snapFrame` puts the capture exactly on the target in both branches, that `recordingLayout` with `mayMove` false returns the frame unchanged with a null header, and that with `mayMove` true and a header inside it returns the frame united with the header. In every case the capture must equal the pre-recording capture region.